The main window class carries too much: the tray icons, the application-icon cycling and the shell timers all sit directly on it. That makes the class hard to read and hard to test in parts. These concerns should live in their own focused collaborators, reached from the window. Behaviour must not change, and the tests should follow the new layout.

Today TfrmMain owns a lot directly. CoolTrayIcon1 and CoolTrayIcon2, tmrAppIcon, SetTrayCycling and SetApplicationIcon are all members of the window. So are the timers tmrSilentDownload, tmrBeginDownload, tmrZwangsdisconnect and tmrFestplatte, along with ArmBeginDownload and the static InSilentDownloadWindow. QuickHelpText sits there too. I am moving the tray-related parts into a TMainTray object that the window reaches through Tray, and the timers into TMainTimers through Timers. QuickHelpText goes to a help object. The alternative would be to keep forwarding methods on TfrmMain, but that keeps the class wide. Callers are few, mostly TMainWindowAdapter and the tests, so I would rather point them at the real owner.

Every call site has to be rewritten to go through the new members, and each one needs the matching header included. This file is a shell test. It only touches CoolTrayIcon1 in the no-tray case, so it needs the TMainTray include and Tray->CoolTrayIcon1. The assertions stay the same. Without a tray, minimising must not hide the window, the icon stays invisible, and ShowWindow1Click restores the window and sets TrayRestoreFlag.